Today the decoded arguments of the running command are held in a dozen separate global arrays and counters. They have names like the argument-index map, the current count, the types, the ints and the strings. Every command handler reaches into these loose globals by position. That makes the decoder's output hard to see as one thing, easy to reset only partly, and awkward to save or inspect as a whole. The decoded-argument state should be grouped into one named unit that handlers read by position, with the same behaviour as now.

The header also has two smaller problems. The VM state needs to track how deeply task-tree passes are nested inside one another. The comment on the reset function should say that it also clears the pause and is used at start-up, not only in tests.

Right now the decoder writes into globals such as gArgIndexById, gCurrentArgCount, gArgIds, gArgTypes, gArgOps, gArgLengths, gArgOffsets, gArgInt, gArgStrings, gArgRawExpr, gArgVarId, gArgVarIndex and gArgVarRefFlag. VmDecodeArgs memsets the index map, zeroes the count, then fills positions 1 through count. A position is recorded in the index map only when its id is below kArgIdSlots. The string slots hold kArgTextSize-byte buffers that are calloc'd on first use and kept. The inline VmArgPos reads the index map with a bounds check on the id.

I want one struct holding these fields and a single global instance, gArgs. The field names drop the redundant prefix: index_by_id, count, ids, types, ops, lengths, offsets, ints, strings, raw_expr, var_id, var_index, var_ref_flag. A plain struct of arrays keeps the layout and the by-position access the handlers already use. I could turn it into an array of per-argument records instead. That would touch every access pattern and the memset of the index map, and nothing needs it. The definition becomes a single value-initialised gArgs, which still zeroes everything, string pointers included.

Behaviour must not move. VmDecodeArgs still clears only index_by_id and count, not the other arrays. The string buffers keep persisting across calls, and I'll document that on the field. VmArgPos keeps its id range check. Every user has to be rewritten: the decoder and its CopyReference helper, TextArg, FillValues, VmDecodeCallArgs, RawArg, CmdMath, CmdCalc, CmdSetFrameRate, and probably more handlers that I need to grep for. The same files are moving table globals into gTables, so those references change alongside.

In VmState I'm adding pass_depth, a count of task-tree passes nested inside one another. Whatever increments and decrements it, and whether VmResetState zeroes it, still needs checking. I'm updating the VmResetState comment to say it clears the dispatcher and the pause, at start-up and in tests. Tests should pin down a few things. Decoding yields the same count, positions and ints as before. An absent id still reads as position 0. A second decode clears stale index entries but reuses the allocated string buffers.